When a host sends a parameter value outside 0 to 1, the audio engine acts on that raw value, while the parameter itself shows it clamped. A huge Mode value also breaks the integer conversion. The engine should always follow the clamped value the parameter holds.

Today parameterValueChanged only returns early for non-finite values. Any finite value goes straight into parameterDisplayValue and then into the per-parameter switch. setValueNotifyingHost passes listeners the host's value as it came, but the parameter stores it clamped. So a pitch value of 2.0 or a timing value of -0.5 drives the engine past its range, and something like 3e9 or -1e20 for Mode reaches an integer conversion that cannot hold it. The straightforward fix is to jlimit newValue to 0..1 right after the finiteness check, before the display conversion. I prefer that to guarding each case in the switch, because one point then covers every parameter and matches what the parameter reports.

The test should drive out-of-range values through setParameter and applyPending. It should check that parameterValue equals the clamped input, and that the engine lands on driftDepth 1, timingOffsetMs 0 and mode 4. It should also confirm that processing stays finite.